In the role (group) form, unsaved work is lost without warning. A key in the group list moves to another group, and 新增 empties the fields. This happens both to changes typed into a group's fields and to positions added to or removed from List3 but not yet saved. Unsaved work should be held or asked about first.

Today the form binds addMode_ only for the 新增/取消 caption and for opening Text1. The group list is not held, so the arrow keys reselect and show another group over whatever was typed. Command1_Click clears Text1 and enters add mode without a question. The fix is to let EditedRecord watch Text1–Text4 on List1 and pass List1 to the add-mode binding. It also means asking MayDrop before 新增 empties the fields.

The catch is that two buttons save two different things. 确定 saves the fields, and 保存 saves List3. A single "typed" mark on List1 cannot tell them apart, so I keep one flag for each part. Saving one part should clear the mark only when the other part is clean as well. Command2 and Command7 each clear their own flag and then retally.

Adding or removing a List3 line touches no watched widget, so I mark the record by hand. That hand-made mark probably fires Typed too, so a guard flag stops it from being counted as field typing. ShowGroup, deleting a group, and any add-mode change should reset both flags.

Tests should cover these cases:
- Edit Text2 and add a List3 line. After 确定, the list is still held. After 保存, keys move the selection again.
- With nothing typed, keys move the selection, in add mode too.